The GUI tests that drive the main window, including the engine-use test, reach straight into the window's fields: buttons, list views, browsers, the card editor's inputs and the playback coordinator. That ties every test to the window's flat member layout and to handler names like `CustomItem7Click`, which say nothing about what they do. The window is being reorganised so its widgets belong to panels such as the play panel, results, card editor, function bar and search bar. The tests need to keep checking exactly the same behaviour without depending on those members staying public.

Today this test drives `TForm1` through its public fields. `playSongs` clicks `form_->SeSkinButton4` and polls `form_->playback().current()` until the player position moves. `faceTime` runs a script in `form_->WebBrowser3`'s engine page. `engineOnlyForShownPages` waits on `ListView1` and `WebBrowser1`, then walks the card preview through `dragcardbtn`, `nameedit`, `previewbtn` and `WebBrowser4`. `playerFaceRestsWhileUnseen` brings the window back either by calling `CustomItem7Click` or by clicking `Button3`. Every one of those names assumes a flat window class with everything exposed.

The need comes from the window being split into panels. Once its widgets are grouped and no longer plain public members, every test that names them breaks. The card, play-window and native-window tests have the same problem. I want one test-side way to look inside a window, grouped the way the window now is. That view has sub-objects for play, results, card, functions and bar, and it keeps access to things like `playback()`, the row models and the play and card lists. Each test then reaches a widget through the panel it lives in, not through `TForm1` directly.

I could instead add test-only getters to `TForm1` itself, or make the tests friends of the window. Either choice keeps the production class shaped around its tests and loses the panel grouping. A separate view living under the tests directory keeps that knowledge out of the app. The card and play-window test classes wrap the view in a small `win()` member. Here I call the view's accessor on `*form_` directly at each use, because the file only has a handful of uses.

The lambdas passed to `qWaitFor` and `stepUntil` re-evaluate on every poll. So the view has to be cheap to build and must read the window's current pointers each time, not copies taken once. This matters most for `WebBrowser3->engineView()`. The test asserts it is null before any page is shown and relies on it being live after the first play. The view should hand back the same widget objects, not wrappers. `QTest::mouseClick`, `QSignalSpy` on `WebBrowser::DocumentComplete`, and `selectRow` all need the real widgets. Note that `dragcardbtn` sits with the play panel while `nameedit`, `previewbtn` and `WebBrowser4` sit with the card panel; I need to get those assignments right.

For the restore path, calling `CustomItem7Click` names a menu item, not an action. The window should expose the action itself, `restoreWindow()`, which both the tray menu's and the taskbar's "还原" trigger. I'll reword the comment to say that. The other branch clicks `Button3`, which now lives in the functions panel. I also include `QMenu` here. Probably it was reaching this file indirectly through the window header before, but that still needs a look once the header is slimmed. The card and play-window test files shed includes they no longer need, and I should check this one the same way.

No behaviour should change, so the assertions stay as they are. No engine process runs before the first shown page. The first play starts the engine in the same window, with `winId` unchanged. The card preview renders with exactly one renderer. After the window comes back, the player face catches up to the player's position within the existing timeout. If these tests pass unchanged against the reorganised window, the view is complete for this file.